The direct-solve tests have several lines that run past the line width the project now formats to. That makes the file noisy in review and inconsistent with the rest of the code. I want this file reformatted to fit that width. The test names, the expected message text, the batch command and every assertion must stay exactly as they are: the change is layout only.

Three spots in this file are too long.

- In `EquationsThatAreNotPositiveDefiniteAreRefusedAndTheHeadsKept`, the `EXPECT_EQ` checks that `report.message` starts with the "no unique solution … not positive definite" text. Its `rfind` call is aligned past the limit.
- In `BatchOperationSolvesWithoutIterations`, the declaration of the temporary summary path is one long line.
- The `EXPECT_NE` inside the loop over cycles 1 to 6 is also one long line.

Nothing here is wrong in behaviour. The only need is to match the width that the other sources are being rewrapped to, since the benchmark driver's long `printf`, argument lists and path expressions get the same treatment. I let the formatter decide the breaks rather than wrapping by hand. Hand wrapping would probably be undone by the next format run and would leave the tree inconsistent.

The edge case to watch is the expected message. It is built from adjacent string literals, so I must make sure that moving them keeps the literal text byte-for-byte identical, including the trailing "\n\n". It also has to keep the `0` start position passed to `rfind`. The streamed `<< report.message` and `<< text.str()` diagnostics must stay attached to their assertions. The batch command string and the "cycle N iterations 0 log10rho " search text must not change either. No new test is needed. The existing tests should build and pass exactly as before, and that is the check that the change is layout only.